Today a LAN client can send a request head that never ends, header line after header line, and the server keeps reading and holding it. The connection lasts until the request deadline, which can be a minute, and it ties up a slot. Such a head should be dropped as soon as it passes the head limit, with no answer and with its slot freed, so one peer cannot hold megabytes of memory or a connection.

As it stands, a LAN connection whose head keeps growing without a blank line is probably only stopped by the deadline. The parser work elsewhere pins a LAN head limit, `FraymarkRequestFraming::lanHeadLimit`. It refuses a head longer than that limit whether or not it would ever end and however it is chunked, and it lets loopback heads run longer. The server side then has to act on that refusal at once: close the socket, write nothing, release the slot, and never reach the phone. A deadline-only approach already exists, but it waits and buffers, which is the problem itself.

The test should pin down what a peer sees end to end. I set the deadline to 60s so that the deadline cannot be the reason for the close. I open a POST to /mobile/sync and then stream 64 KiB blocks of 1000-byte filler headers, aiming for up to ten megabytes. I stop early when a send fails, because the server closing mid-stream is the expected case. Then I expect a closed connection with empty bytes, well under 20s elapsed, the open count falling back to zero, and zero phone calls.